Running `file -f -new` after opening a shot with references leaves those references known to the reference commands. `referenceQuery` and `file -loadReference` still find a reference node such as shotCamRN even though the new scene is empty. In the host, a new scene holds no references, so both commands should fail and nothing should come back with the old namespace's nodes.

The reference commands answer from a record of loaded references. That record lives outside the scene. `scene().newScene()` resets the nodes but not this record. So after `file -f -new`, shotCamRN is still a known reference, and `referenceQuery -filename` still succeeds on it. Loading it again would likely bring the shotCam nodes back into an empty scene. The same gap affects opening one file over another: the references of the replaced scene survive. That is the place to clear the record too, but only in open mode and only after the read succeeds. An import or a failed read that restores the saved scene must keep the current references.

I am clearing the record at the command layer, next to `newScene()`, rather than changing what `newScene()` does. I don't know what else calls `newScene()` or the restore path. A test should open shot010.ma, confirm shotCamRN is loaded, then run `file -f -new`. After that, `referenceQuery -filename` and `file -loadReference` should both fail, and `ls "shotCam:*"` should be empty.